The review server decides how large a request body it accepts, and where to send someone when an upload cannot be saved, by reading the request path on its own terms: it checks the path's last segment and slices out the case segment by hand. Upload handlers are also registered with hand-written path patterns. None of this is tied to the routes the rest of the app answers, so the size limit, the redirect and the registered addresses can disagree with the real routes. The server should judge every request by the same route the app will answer it with.

Today the guard that runs before any body is read calls refusedBody, which picks the allowed length in three steps. A reading request gets 0. Otherwise isUploadPath decides between maximumUploadBytes and maximumFormBytes. isUploadPath takes whatever follows the last slash and compares it with the names of the file-taking actions. It never checks that the rest of the path has the shape of a case or item action. So any POST whose path happens to end in an upload action's name is given the upload allowance, even if no upload route will ever answer it. The file-taking actions themselves are registered with literal patterns such as "/cases/[^/]+/items/[^/]+/" followed by the name. When a save fails, handleUpload finds the case page by locating the slash that ends the second segment and cutting the path there.

The app's own dispatch in ReviewRoutes::respond now goes through matchedRoute. The route table is therefore the single place that says what a path means. reviewAction can map a matched route back to its ReviewAction entry, and address and pathExpression build paths and patterns from that table. The server file is the last place still parsing paths by hand. I want it to ask the same questions of the same table.

For the body limit, I'll have the guard compute the matched route once from request.method and request.path and pass it into refusedBody. The limit is then small: nothing for reading, the upload allowance only when the route resolves to an action whose input is ActionInput::file, and the form allowance otherwise. That includes the case where no route matches at all, which respond will answer as not found, or as not allowed for a method other than GET, HEAD or POST. I could keep a path-based check and just tighten it to compare more segments. That would only be a second copy of the route table that drifts from it. By this point the guard has already turned away paths that are not in their single canonical form, so matching here sees the same path respond will see.

For the failed-upload redirect, I'll match the route again and read its "case" parameter. It arrives decoded, so I'll build the case page with address for casePage and pass it through canonicalPath. If there is no route, or canonicalPath gives nothing, I'll fall back to the cases list, as the old code fell back to "/cases". That keeps the "?refused=fileSystem" notice on whichever page we land on. The handler is reached only through a registered upload pattern, so the route should always be there. The fallback is just a guard.

Registration should come from the table too. I'll use pathExpression on the itemAction or caseAction route, according to action.target, with the action parameter fixed to action.name. That way httplib routes uploads exactly where matchedRoute expects them. Once nothing calls isUploadPath it can go. The comment about canonical addresses mentions literal paths; I'll reword it so it describes the two-slash and trailing-slash forms in words.

Tests should pin the mapping both ways. For each action, build its address and run matchedRoute as a POST. The route must exist, and reviewAction on it must return that very action. An action name used under the wrong target, such as caption on a case, must map to nothing, and so must a GET of a case page. On the server side, a POST whose last segment names an upload action, on a path that is not an upload route, should now be held to the form limit. An upload route should still accept up to the upload limit.